The profile database is accepted at start-up as long as the top-level table can be queried. A file that SQLite opens but that is missing the hints or a level table, lacks a column, holds damaged pages in a table not yet read, or has top-level rows with no id or with a shared id gets through. It then fails later, mid-game, or shows the wrong player. Any such database should be treated like a corrupt one at open: set aside and replaced by a freshly seeded database. A zero-byte profile file should be logged.

Today `Open` opens the file, reads the level names from the profiles XML and calls `TablesExist`. That function runs a `select *` on the first level table. If the query throws a damaged-database exception, it is rethrown. Any other failure counts as "no tables", and `CreateTables` builds the level tables inside a transaction. Nothing else about an existing file is looked at. The check only covers what that one query happens to touch. A damaged root page of the hints table, a dropped `levelData` or `playerData` table, or a renamed column all slip past it. So do top-level rows without an id or with a duplicate id. The failure then comes later, far from the code that could recover.

I want every such problem to surface inside `Open` as the same kind of error SQLite raises for a corrupt file. Then the existing path that catches damaged databases and calls `SetDamagedDatabaseAside` handles it unchanged. That is why I throw `db::sqlite_exception` with `SQLITE_CORRUPT` through one helper, `ThrowDamaged`, with a reason that names what is wrong. I am assuming `is_damaged_database` treats that code as damage, which is probably already so. Reason texts such as "table 'x' is missing" end up in the log, and a test can match them. A separate exception type would mean new handling in every caller.

The checks run in order. First comes `pragma quick_check`, which has to answer exactly "ok". It is cheaper than a full integrity check and still reads every page, which is what catches an unread damaged table. Then every table the store relies on must exist, and each of its expected columns must appear in `pragma table_info`. Table names are compared with `collate nocase` and column names are lowercased, because SQLite names are case-insensitive. Last, the top-level table must have no null ids and no duplicate ids. Rows there are found by id alone.

The base class only knows the level tables, while `CUserProfiles` creates the hiscores and hints tables in `OnDatabaseCreated`. I turn `CreateTables` into `LevelTables`, which returns name and column descriptions. Building a new database and checking an existing one then use the same source. A virtual `AddStoreTables` lets the subclass add its own tables. In `CUserProfiles` I split `CreateExtraTable` into `ExtraTable`, which describes a table, and a creator that uses that description. The XPath strings become constants so both uses agree. The header comment of `Open` has to describe the new contract.

The "created" decision changes too. A database counts as new only when none of the store's tables exist. If some but not all exist, it is damaged rather than a candidate for building, since creating tables into a half-populated file would mix old and new data. A zero-length file is a valid empty database to SQLite and would silently become new. I log it at level 2 before opening, using an `error_code` so a stat failure does not throw. The `_levels` emptiness assert moves into `Open`.

A test should damage a sound, populated database in each way and then reopen it. The cases are one changed root-page byte of `hintsData`, dropping each of `hintsData`, `levelData` and `playerData`, renaming `playerData.state`, inserting a null-id player and inserting a duplicate id. Each time exactly one damaged file must be kept with the original bytes, the log must carry the reason, and a new seeded store must result. A harmless control statement must leave the data and the hint in place, with nothing set aside.